The object-window tests repeat the same steps in several files. Typing the start of a name into a window's find box and pressing Enter appears in the procedures and functions tests. Showing a window, then clicking a list entry and double-clicking it, also appears in more than one place. Some tests that are about other behaviour also check window titles, grid headings, default radio states and window sizes. The Visual Basic calling text that the procedures tests expect is assembled by hand. I want these common steps in the shared test base so each test states only what it is about, and I want that duplicated, brittle setup gone.

The shared ObjectWindowTest base currently offers control, entries, a row-joining helper, firstColumn and a headings helper for table grids. Each window's test file then does its own typing into its find box with QTest::keyClicks and Key_Return. The procedures and functions tests also each show the window, wait for it to be exposed, set the current row, click the item centre and double-click it. This duplication means every new window test copies the same dozen lines.

I'll add a static typeAndEnter that takes the window, the find box's object name and the start text. It finds the QLineEdit through control, clears it, types the text and presses Return. It can take a const window because findChild is const. I'll also add clickThenDoubleClick, which shows the window and expects it to be exposed. It then clicks the chosen row's centre, captures the list's toolTip after the single click, double-clicks, and returns the captured tip. Returning the tip rather than asserting it inside lets the procedures test check "ListCategories" while the functions test ignores it. Inside a helper the exposure check has to be EXPECT_TRUE, because ASSERT can't return a QString. I'm also putting a free inline vbCallText in the namespace, which builds the ADODB Command preamble, the procedure name, the caller's lines and the closing "End With" and "Set objCMD = Nothing". That way the procedures tests stop spelling the whole Visual Basic text out.

The headings helper goes away. The only use I know of is the procedures test's column-heading check, which I'm dropping along with the title and size assertions. The callers must then change: showByTyping in both the procedures and functions tests becomes a one-line call and can take a const reference. The click sequences collapse into the new helper. The existing tests remain the check, and each should still see the same labels, grids and an empty prompts list.